When a port's read or write timeout is set to the largest 32-bit value, a read or write with nothing to do does not block. It spins: the driver keeps calling poll() with a zero wait instead of sleeping until data arrives or the device becomes writable. That burns CPU for the whole wait. Very long timeouts, including the maximum value, should block properly, just as shorter ones already do.

In SendDataEx and ReadData, the loop computes how long to wait as timeoutMs (or m_inputTimeout) minus elapsed plus one, all in quint32. If the timeout is 0xFFFFFFFF and elapsed is still 0, that sum wraps to 0. waitForDevice then passes 0 to poll(), so poll() returns at once. The `elapsed > timeoutMs` check never fires, so the loop keeps going as a busy loop. clampToInt already caps large values at INT_MAX. The clamp is not the problem; the wrap happens before the value reaches it.

I want the "+1" to be done in 64-bit arithmetic so it cannot wrap. clampToInt and waitForDevice will take quint64, and the header declaration has to change to match. The subtraction tickCount() - start stays in quint32, so wraparound of the tick counter is still handled by unsigned math. I considered special-casing the maximum timeout instead. Widening is cleaner: it covers every value near the top of the range, not just one. The std::min with 2 for our own queue limit changes to quint64 but keeps the same result. Any other callers of clampToInt that pass quint32 still work, because the value widens implicitly; they probably need a quick look anyway.

A test should set the input timeout to the maximum value with no data available. It should check that ReadData blocks in poll() with a non-zero wait (INT_MAX after the clamp) instead of looping. The write path should be checked the same way.